Renditions of sources slower than 30 pictures per second come out wrong: every encoded picture is stamped as lasting one encoder frame interval, not as long as the source shows it, so segments and playlist durations run short and playback drifts. Separately, a rendition counts as a success whenever the trailer is written, even when no picture decoded or the playlist is unfinished, which leaves unplayable audio-only output reported as good. The audio encoder setup should also build on both FFmpeg 5.1 and 7.x. Pictures should carry their real duration, and such broken output should be reported as a failure.

Today `encode_and_write` fills in a missing duration only for video packets. It takes that duration as one tick of `encoder->framerate`, in the encoder time base, before rescaling to the stream. Each picture therefore lasts one encoder frame interval whatever the source rate. That is fine when the source is at least as fast as the encoder and pictures are being left out. When the source is slower, say 24 or 10 pictures per second, each picture still claims the shorter interval. The muxer then sees gaps, and segment lengths in the playlist come out too short. `transcode_rendition` also returns true as soon as `av_write_trailer` succeeds, so a source whose pictures all failed to decode still counts as done.

My plan is for the timing to carry a `picture_duration`. It defaults to 1/30 s, and `make_stream_timing` raises it to the source's picture interval from `av_guess_frame_rate` when that interval is longer. That function needs the format context, so the signature gains `AVFormatContext*` and the video stream becomes non-const. The caller in `transcode_rendition` passes `worker.input.get()`. The video path threads the timing down to `encode_video_frame` so every call, including the final flush with a null frame, passes the duration. In `encode_and_write` I compute the duration in seconds and rescale it straight into `stream->time_base` after `av_packet_rescale_ts`. That avoids a double rounding through the encoder time base. Keeping the rule in the caller, and not reading `encoder->framerate` inside the helper, lets the helper stay generic. Audio passes the default zero duration and is left untouched, as it was before, since the old fill was video-only. If the guessed rate is zero or unknown, the checks on `num` and `den` keep 1/30. A source faster than 30 also keeps 1/30, because the comparison only lets a longer interval through.

For success I also require `timing.last_video_pts` to be set, meaning at least one picture was encoded, and the playlist to pass `media_playlist_complete` from `playlist_check.h`. I still need to confirm exactly what that function accepts. For the audio encoder I switch to `av_channel_layout_default` with two channels. It gives the same front-left, front-right order with the channel-layout API both FFmpeg versions share, and it drops the copy call that could fail.

Tests should cover a slow source, such as 10 pictures per second, and check that packets last 0.1 s and that the segment durations in the playlist add up to the source length. A 60-picture source should still get 1/30 s. A source with undecodable video should return false, and so should a run whose playlist is left unfinished.